Each benchmark program carries its own copy of the same main function: start an offscreen Qt application, then run Google Benchmark. The copies have already drifted, and only some honour an existing QT_QPA_PLATFORM or reject unknown arguments. There should be one shared entry point so every benchmark starts up the same way.

Right now the store benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The edit-screen benchmark has the same body. The item-display benchmark differs: it sets offscreen only when the variable is empty, and it returns 1 if ReportUnrecognizedArguments reports leftover arguments. So the behaviour depends on which executable you run. I'm dropping main and the now-unused QApplication include from all three, and I'll keep one shared entry point that follows the stricter variant. That means respecting a caller's platform choice and failing on typos in benchmark flags.

BENCHMARK_MAIN doesn't fit here, because a QApplication has to exist before the widgets are touched. The build files must link each benchmark target against the shared main, probably as a small object or static library. That needs a look, since without it these files will no longer link. I should check that QTemporaryDir, QImage and the other Qt includes still come in on their own. A quick run of each binary with a bogus flag should exit with status 1, and setting QT_QPA_PLATFORM beforehand should be honoured.